The program now decides whether there is anything to save by comparing the document with what was last read or saved, not by the modified flags alone. Tests that only set those flags therefore see nothing to save. The main-window and cloud-form tests need a real, content-changing edit so that their save questions and autosave still fire.

Many main-window and cloud tests simulate an edit by setting shell::ArchivoModificado or model::SolucionModificada to 1. With the new content check, a flag set alone says only that something may have changed. Asking whether there is anything to save clears a flag whose part of the document matches what was last read or saved. Those tests would then find nothing to ask about and fail, or pass for the wrong reason.

In the shared test support I'm adding ChangeData and ChangeSolution. Each writes a fresh string into model::ComentarioDatos or model::ComentarioSolucion with snprintf, bounded by model::LongComentarioGeneral, and then sets the matching flag. A file-local counter makes every call store something new. Without it, a second change could reproduce text that was already saved and count as no change. I picked the comments because they alter stored content without disturbing teachers or sessions that the tests inspect. The call sites then swap their bare flag assignments for these helpers. Where a test wants exactly one kind of change, it clears both flags first.